The reminder scan is keyed by raw Windows message numbers. Reminders::ReminderScan takes an int, and the Reminders class carries kLeftButtonUp (514) and kScanRequest (520) as its scan codes. The dialog casts tray callback codes into that int, and the tests pass message numbers to it. The reminder logic only needs to know one thing: did the user click the icon, or is this any other request? That should be said in its own terms, with no window-message values leaking in. The tooltip byte limit should likewise stand on its own and not belong to the Reminders class.

Today ReminderScan(int code) treats one value specially. When code equals kLeftButtonUp, a due event whose interval is not over is still admitted. Every other code skips such an event. The dialog keeps its own kLeftButtonUp as a UINT with a static_assert tying it to the class constant, and casts kScanRequest back to UINT to accept it in OnTrayCallback. So the header holds WM_ numbers that only the window layer should know about, and any int can be passed in.

I'll replace the int with a two-valued enum in the header: Click for the released left button, Request for everything else. ReminderScan then tests trigger against Click. The dialog maps the code at its edge. kLeftButtonUp becomes Click, and the remaining scan codes in the switch default become Request. Its own request code becomes a dialog constant, static_asserted to equal WM_MBUTTONUP so the middle button and the program's request share one path. I'm not keeping an int overload, because the whole point is that no message number reaches this class. The tooltip limit, 127 bytes of code page 936 without the terminating zero, moves out as a namespace constant. Its name is now independent of Reminders, and the view's SetTrayTooltip comment should refer to it. The header needs cstddef for size_t.

Every test call site switches from kScanRequest to ScanTrigger::Request. The test that holds back a timer scan but not a left click should use Click for its final scan. It should still show that the interval blocks Request and not Click. Admit's room computation must stay byte-for-byte the same.